A ringcast leaver that resumes after the ring has been set up anew can corrupt the new connection. It can take a slot out of every role, or hand the publisher's share back a second time. The header check does not reliably report these states as corruption. Consume and produce should fail fatally on them rather than carry on with a slot gone or a share miscounted.

The corruption table drives a parameterized test that writes a bad value at a header offset on the subscriber or publisher side. It then expects ringcast_fatal_consume or ringcast_fatal_produce. It already covers a held current slot and an empty publisher queue. What it lacks is the states a resumed leaver can leave behind. One is a slot that is no longer current, held, pending, scratch or queued, which happens when the leaver takes out the new publisher's telegram from the slot it had left current. The other is telegrampubavail being bumped while the publisher still holds its scratch slot.

I will add rows for each case. Zeroing ofscurtelegram covers a current slot taken out. Zeroing queue entry 88 covers a queued slot taken out, both with and without a pending telegram, because the slot layout differs between the two: 176 held, 256 pending, 336 scratch and 96 queued, versus 256 as scratch with 336 and 96 queued. Setting telegrampubavail to 1 on the publisher side covers the double hand-back. The consume and produce checks probably need to count slots over all roles and reconcile the share, so that these values fail fatally. That still needs a look in the implementation.